In the SimplifyOptions max-triangles test, each of two loops sits on one very long line, with the expectation on the same line as the `for`. This is out of step with the project's formatting, which keeps lines within a column limit. Reflow them so a formatter check passes and the test is easier to read, without changing what it checks.

In MaxTrianglesTakesWholeNumbersFromTwo, each of two range-for loops puts its EXPECT_EQ on the same line as the `for`. One checks that inputs like "1", "0", "-5" and a huge negative give S::belowTwo. The other checks that "", "2.5", "1e6", "+3", "ten" and "3 " give S::notANumber. Both lines run well past what the formatter allows. Other test files probably need the same cleanup: an over-long initializer list, a call split without need, a misaligned trailing comment. That points to one formatter pass rather than a hand edit here.

My fix is to break each loop so its body sits on its own indented line. I keep it brace-free, as the formatter would leave it. I am not moving the inputs into arrays or a parameterized test, because that would change the structure of a test that is only being reformatted. The input strings, expected statuses and `<< low` / `<< bad` messages must stay exactly the same. The test's behaviour must not change at all. No new test is needed; the existing assertions still pin down the parsing rules.